A link at rest between two fixed pressures has no resistance at zero flow, so it starts as a low-pressure-drop link. When the pressures give it a drop above MINDP, one pass does not give it the flow its own law sets for that drop. It should get that flow, in the drop's direction, so that even NLOOPH 1 gives a physical answer.

A link counts as low-pressure-drop when |m R| is below MINDP or R is tiny, as it is at rest. Its flow then comes from its nodes' mass balances. In the pressure matrix it probably enters through kBlockedFlow and the extra term `a` that FAMATY adds to the right-hand side. That is not its law, so the pressures it gets do not meet the ones its law would give. Once the drop rises above MINDP, nothing turns that drop into the law's flow inside the pass. I want such a link to enter the matrix with its law's conductance at the threshold drop, meaning the flow at which its law asks MINDP, divided by MINDP. Its pressures then meet the law's where the two cross. After the solve, a drop of MINDP or more, and more than the absolute pressures (about 1.0E5 Pa) can resolve, gives it the flow that solves m R(m) = drop, with the drop's sign. The next pass then linearises it by its law. I prefer this to a huge fixed conductance, which forces the two pressures together and hides the drop.

The edge cases are a drop of 0, which gives flow 0, and a law with no positive resistance at the threshold, which needs a fallback conductance. The law solve also has to stop after a bounded number of passes at a relative agreement. The `a` term and sign_of go, and the header comment has to describe the new rule. A test should fix two node pressures and set NLOOPH to 1. It should check drops of ±30 and 2.0E-6 at a large and a small fitting loss, and expect the root of a m + b m² = |dp| with the drop's sign, where the flow stays laminar.